The launcher reads two secret files: the session token and the accounts encryption key. The session token now comes from its own per-run mechanism, so the engine key is the only caller left for the secret-file reader. When that key's file holds the wrong length, it should always be kept aside before a new key replaces it, so nothing is lost silently.

Today secretFile takes a WrongSecret argument. When the trimmed content is not 2·n characters, it moves the old file aside only if the caller passed keepAside. Otherwise it falls straight through and overwrites the file with fresh random hex. That default suited the session token, which was disposable. The launcher now gets its session key from newSessionKey, so the only remaining call is for accounts.key, which already passed keepAside. The option protects nothing any more. Keeping it would leave an easy way for a future caller to destroy an encryption key by accident.

So I am dropping the parameter and always calling moveAside on a wrong-length secret. If moving it aside fails, it throws and leaves the file untouched, and the log line names where it was kept. The check stays on length only, not on characters, and the missing-file and unreadable-path handling stays as it is. The launcher call and the header declaration need updating, and probably the WrongSecret enum can go too. The test should switch to accounts.key with n=32 and check three things: exactly one accounts.key.corrupt-* file holds the bad content, the new key replaces the original, and a path under a file still throws.